A run of frames does not always begin with a whole frame: on a fresh clock the first pass can be a right eye alone in its frame. A one-frame run should show both eyes at the requested phase, so a saved picture from a short run can be judged like any other.

In this judge test file, one test checks `largestPatch`. It counts patches of touching pixels in a 6 by 4 mask: a diagonal of three, two pixels in the last column, and one pixel apart. It expects a largest patch of 3, and then 4 once index 17 joins the column to the corner below. Elsewhere, runs are being changed so that every frame a run shows is whole, and the first one sits at its `--phase`. Off-screen runs of one frame in each stereo mode, except quad, are then expected to show both eyes. The window run also drops to a single frame.

Once first frames are whole, I expect the judge no longer needs to measure patch sizes. So I am dropping this test along with that counting, rather than keeping it around for a helper that nothing uses. I still need to check that no remaining judge code or other test calls `largestPatch` before it goes. The other judge tests, such as the one for a frame with nothing to show, keep their expectations. The new pass and script tests pin down the wanted behaviour: both eyes at the phase in every frame, and the count of whole frames shown.